Writing the setup file "Kestrum.set" can fail, but the caller is never told. A command-line tool has no window to show a message, so it needs to know whether the write worked and report it. The window's behaviour should stay silent as it is.

Today WriteSetupFile returns nothing. It builds the four-line content and hands it to WriteFileWhole, and whatever that call reports is thrown away. The header comment says neither operation ever reports a failure. For the window that is intended, because the values stay in effect for this run. A tool without a window, though, needs a way to find out that the file was not written. WriteFileWhole already seems to give a result, so I only have to make WriteSetupFile return bool and pass that result on. I don't want to add a dialog or an error parameter, since the window should keep ignoring the result. Both comments need rewording: the header one and the one on the definition.

The tests should check the result at every call. In writtenFileHasExactBytes it should be true. It should be false when the program folder is missing, when a file-size limit stops the write so the old file stays, on a read-only program folder, and on a full disk. The checks already there, that no extra dialog appears and that the old bytes remain, stay as they are.